B.SetAngularVelocityFromRotationMatrix(N, 5*q'*Bz>) is accepted today, and the given vector is filed as B's angular velocity even though it contradicts the one implied by the rotation matrix. This method should take only the reference frame. An extra vector should be refused with a message, and the angular velocity filed before should stay unchanged.

In AngularKinematics the argument count is checked with c.Count(1, forms ? 6 : 2). Only SetAngularVelocity has the orientation forms, so SetAngularVelocityFromRotationMatrix falls into the 2 limit. A second argument then goes to the c.count == 2 branch and is evaluated as a vector. That branch is reached before the branch that calls ComposeRotationAngularVelocity, so the matrix is ignored and the user's vector wins. For this method the value must come from the matrix alone, and any vector passed with it can only disagree.

I'll add a fromMatrix flag and lower the upper bound to 1 for that method. The existing Count path then rejects the call before anything is evaluated or filed, and its message is probably the too-many-arguments one (the new test expects 187). I'll reuse the flag in the later branch instead of a second Is() call. SetAngularVelocity and the acceleration setters keep their limits. A test should pin down two things: the refused call reports its message, and B.GetAngularVelocity(N) still shows q'*Bz>.